The packet test helpers have their own function that captures the Common::Error a callable throws. A shared Zaph unit-test helper, ZaphTest::ErrorOf, already does the same thing. Packet tests should use that shared helper so the two copies cannot drift apart.

Right now the packet test support header defines ThrownError. It runs the action, returns the Common::Error it catches, and returns an empty Common::Error if nothing is thrown. Thrown builds its "<code in hex> <function>" string, or "none", on top of it. This is the same capture logic as ErrorOf in the Zaph unit builders header, so the project carries two helpers for one job. I include that header and pull ZaphTest::ErrorOf into the PacketTest namespace with a using-declaration. That keeps it reachable as PacketTest::ErrorOf and avoids a forwarding wrapper. I'm dropping the old name instead of aliasing it so the tests read the same everywhere.

The shared helper probably behaves the same as the old one, returning an empty error when nothing is thrown, and Thrown depends on that for its "none" result. I still need to confirm it. The reader tests that called PacketTest::ThrownError have to switch to ErrorOf, and their existing expectations on Message, Code and Reason already cover the helper's behaviour. Any other callers of ThrownError also need a search.